The demo server's load mode can only count how many events per second reach a test client. It cannot tell how far behind the real client falls while it is flooded with visitor events, or how long the client takes to show the visitor list. We want the server to measure the client's lag under load and record it. That way load runs report client responsiveness rather than a raw, flaky rate threshold.

Today ClientSession answers "@GETVISITORS" by sending the list and setting m_listSent. It answers "@STARTEVENTS" by starting the simulation and flushing the held broadcasts. Nothing records timing on either side. The server will send "@PING:n" frames in line with the events, and the client will answer "@PONG:n" once it has handled everything before the ping. So the session needs a "@PONG" entry in its handler table that passes the connection id and raw data to the shared probe in m_context. That probe is also advanced from the server's timer loop. I leave parsing and rejecting of unknown or malformed numbers to the probe. A pong for a number that was never sent, like 999999, or a garbage one like "1x", must not produce a report line.

For the start-up cost, I stamp m_listSentAt with steady_clock when the list is queued. When "@STARTEVENTS" first arrives, I report the elapsed time as monitoring coming up. The existing m_eventsStarted guard already keeps repeats from reporting twice. The member needs <chrono> in the header. Tests should check that a ping is answered only after the earlier events are handled, and that the report holds one "up" line with a positive time and pong lines for that connection only.